When a later start on the same day keeps the card an earlier start drew, the journal is not told about it. The start that drew the card writes it only once its window has come up, so if that start ends at once the day's card never reaches the journal. A kept card should always reach the journal.

Today only the start that draws a card hands it to JournalKeeper::record. A start that keeps its card leaves the journal alone, and laterStartsOnOneDay checks exactly that: journal.writes stays unchanged when the third start ends. That relies on the drawing start writing its card, but record writes only a moment later, once the window has come up. So a drawing start that ended at once would leave the journal holding the older card, 1 in this test, and never 27.

My plan is for a start that keeps its card to call record with that card too, and for record to write nothing when it gets the same card again. That way a journal that already holds the card is not rewritten. I am updating the header comment on record to say this. The test should show the journal still at 1 before the third start ends, at 27 after it ends even though the second start has not ended, and still at 27 once the second start ends. The existing check that no Date reaches the store stays as it is.